When TMPDIR names a folder that does not exist, the process's private temporary folder ends up in the current working folder instead of the system's temporary folder. That leaves clutter wherever the program happens to be started. The temporary folder should be the one TMPDIR names only when it is an absolute path to a real folder, and /tmp otherwise, never the working folder.

Files can also only be read or written whole, as one string. Code being ported needs the usual binary-file calls: make a new private file, open an existing one, and write a file atomically piece by piece. It also needs to open a PNG file as a picture.

Today the private temporary folder is made under `QDir::tempPath()`. Qt returns an empty temporary path when TMPDIR names no folder, and an empty folder resolves to the working one. So a bad TMPDIR makes `PrivateTemporaryFolder` create its folder, and run its clean-up of stale folders, in whatever directory the process was started from. I want the choice of folder in my own hands. A `TemporaryFolder()` that accepts TMPDIR only when it starts with '/', canonicalises without error and is a directory, and falls back to "/tmp" otherwise. The private folder then uses its `Path()` in place of the Qt call.

File access today is all-or-nothing. `ReadAll` checks `is_regular_file`, opens with `O_NONBLOCK`, checks `S_ISREG` with fstat and reads in chunks. `WriteAll` takes one string, makes a temporary through `mkostemp`, writes it with `writeFully`, then runs fchmod, fsync and close. It renames the temporary over the target and syncs the folder. Ported callers want a stream instead: create a file, open one for reading or read-write, and write atomically while filling the file bit by bit. So I'll add `CreateBinaryFile` and `OpenAsBinaryFile` returning a `BinaryStreamPtr`, and rebuild `ReadAll` and the atomic write on top of them rather than keep two separate sets of raw fd code.

`CreateBinaryFile` opens with `O_CREAT | O_EXCL`, so any taken name, even a dangling link, is refused. It then does an explicit `fchmod(fd, 0600)` so the umask cannot widen the mode, and unlinks the file if that fails. `OpenAsBinaryFile` keeps the nonblocking open and the `S_ISREG` check, so a pipe under the name opens at once and is turned away, and a folder is refused too. `ReadAll` then reads `Length()` bytes and fails on `ReadError()`. A file that grows between the length and the read gives only the first part. That is acceptable for the small files involved here.

`mkostemp` can't hand back a `BinaryStream` made through `CreateBinaryFile`, so `WriteAtomically` picks its own names. It uses the target, `kTemporaryInfix` and six random alphanumerics from a seeded `mt19937`. Alphanumerics keep `isTemporaryOf` recognising the leftovers for `RemoveStaleTemporaryFiles`. A collision retries, up to 100 attempts. A failure where the name still doesn't exist (checked with a new `Exists`, which follows links through stat) is a real error, and I return that file's `LastError`. Running out of attempts reports EEXIST. After the callback writes, `Close()` must succeed or the temporary is unlinked. I need to check that `BinaryStream::Close` syncs the data, because the old code called fsync explicitly before the rename. `WriteAll` becomes a thin wrapper that writes its bytes through `WriteAtomically`. The target resolution in `writeTarget` and the folder sync after the rename stay as they are.

Elsewhere, the header needs forward declarations for `BinaryStream` and `<functional>`, plus comments saying Mac types are dropped by `CreateBinaryFile` too. The picture code gets `OpenAsPicture`, which feeds `ReadAll`'s bytes to `Picture::FromPNG` and returns nullptr when reading fails. The private-folder test should compare against `TemporaryFolder()` instead of `QDir`.

For tests, the TMPDIR case has to run in a fresh process, since this process may already have made its folder, so it becomes a threadsafe death test. The child sets TMPDIR to a missing folder and changes into an empty working folder. It then expects the private folder's parent to be "/tmp" and the working folder to stay empty. The parent also checks that the missing folder was not created. For pictures, a table covers a full PNG, a truncated one, plain text, a folder and a missing name. Only the first yields a 3×2 picture with the expected blue pixel.